The Windows metafile player and the enhanced metafile player each create a white RGB24 Cairo picture and its drawing context with the same hand-written steps. Both players should get a white starting picture from one shared place, so the two cannot drift apart.

Today PlayWindowsMetafile creates an RGB24 image surface of width by height through OwnSurface and returns false when the surface is empty. It then wraps cairo_create in a TCairoContext, sets the source to white and paints. PlayEnhancedMetafile does exactly the same steps. I want one inline helper in the Cairo header next to OwnSurface that returns the surface and context together. It should leave the surface empty when Cairo cannot make one, so each caller keeps its own early `return false`.

I bind `surface` and `cr` as const references into the returned canvas rather than moving them out. That way the rest of each function, TWmfPlayer's constructor using cr.get() and whatever later reads the surface, stays untouched. The canvas outlives both references because it is a local for the whole function. A test should check that both players still start from a white background. It should also check that they still return false when surface creation fails, for example with an oversized picture.